The benchmark that matches spawned aircraft does not compile with clang 14. Its percentile helper lambda captures `values` from a structured binding, and that compiler rejects it. The benchmark should build on clang 14 and still report the same latency counters per path.

Inside the loop over `latencies`, `values` comes from the structured binding `[path, values]`. The `at` lambda captures it by reference so it can index the sorted vector at a quantile. It clamps the index with `std::min` against `size() - 1`. Capturing structured bindings in lambdas is only allowed from C++20, and clang 14 does not implement it, so the build fails there. The simplest fix is to bind an ordinary named reference to the vector, `const std::vector<double>& sorted = values;`, and have the lambda capture and use that instead. The lambda sees the same sorted data and computes the same index.

I could drop the structured binding and use `entry.second`, or pass the vector into the lambda as an argument. The named reference keeps the rest of the loop untouched, because `path` and `values` stay in use below it. I'll add a comment saying why the reference exists. Other benchmark code, such as the size_t cast on the `kTypes` index, probably needs a similar look for clang warnings. No new test is needed. The counters just have to keep their current values.